When the network to the database server drops without closing the connection (a cable pulled, a VPN gone), the program freezes with no limit on how long. A command of many statements against a dead server can also keep waiting over and over. Each wait needs a firm bound, configurable in seconds through `[config] serverwait`. A lost server should be reported in one consistent wording, and the user should be offered a reconnection. A connection that breaks during a commit must not claim that nothing was saved, because that may be untrue.

Today every statement goes through a blocking libpq call: PQexec, PQexecParams, PQprepare or PQexecPrepared. The connection is opened with only connect_timeout, and the one server timeout we apply is lock_timeout. If the network goes silent, the client keeps waiting until the kernel gives up, which can take a very long time. The UI thread is stuck for all of it. ensureConnected calls PQreset before every statement outside a transaction while the connection is not OK. So a command of many statements pays for a fresh connect attempt on each one. COMMIT runs through execScript, so a break there reads "未保存任何数据", and that text may be false. A COMMIT that the server answers with ROLLBACK, because an earlier step failed, counts as success. lastInsertId quietly returns 0 when it cannot read lastval().

The fix has to bound every wait on both sides. I will replace each blocking call with an exchange helper. It sends with the matching PQsend… function, then polls the socket against a deadline and collects results the way PQexec does: the first fatal error stands, else the last result. The deadline is the statement bound plus the network bound. I also set statement_timeout on the server next to lock_timeout. This lets a slow statement end with the server's own cancel, SQLSTATE 57014, which I map to Busy with its own message. A dead network ends with our deadline instead. The network bound is Connection::networkWaitMs, and start-up fills it from serverwait. It also sets keepalives and tcp_user_timeout when opening, so an idle connection breaks within about that bound. These options are skipped whenever the connection string already names them.

When the deadline passes, I do not send a cancel request, because it would have to cross the same dead network. Instead abandon shuts down our socket so libpq sees the connection as broken. It records why in lostWhy_ and sets retryAt_. Until retryAt_ expires, ensureConnected fails at once instead of retrying, so a long command fails quickly. The reconnect step moves into reconnect(), which Connection now declares as virtual. The data module calls it on the same object, because windows hold references to that connection. Every loss calls ConnectionLoss::noteLost, so the message layer can add the reconnect question to the first error box of the action.

There are several edge cases. commitTransaction needs its own path: if the connection is not OK afterwards, the outcome cannot be known, and the message must say "请刷新后核对", not "nothing saved". A ROLLBACK command status becomes an explicit error. compact runs VACUUM, which can rightly run long, so it sets unbounded_ for that one statement and clears it even when it throws. With unbounded_ set, statement_timeout is 0 and the client deadline is Forever, so only the keepalives remain. The prepared-statement destructor must not send DEALLOCATE on a dead connection, since the statement went with the session. lastInsertId must throw instead of returning 0, or child rows would be filed under no parent. rollbackQuietly goes through exchange as well, so it cannot hang either.

Beyond this file, the header needs the new members, and Connection needs networkWaitMs and setNetworkWaitMs, with a floor of one second. It also needs serverUnreachableText, so start-up and a running program use the same wording. Whether every other caller of the old blocking calls is covered still needs a look.

Tests should cover these points. A statement to a server that never answers returns within about the statement bound plus the network bound, with NotConnected and the "no answer" reason. Statements after that fail immediately until retryAt_ expires. A loss during COMMIT gives the uncertain-outcome message, and a COMMIT turned into ROLLBACK throws. A server-side timeout maps to Busy. Explicit keepalive settings in the connection string are left alone. lastInsertId throws on failure, and compact clears unbounded_ on both paths.